The test RequestThreadIsReplacedAfterAnException leaves state behind when it finishes. The replacement request thread keeps running, and the sessions that the exception hand-over reset and reopened stay alive. Later tests and process exit then inherit them. The test should leave nothing behind.

The test drives an exception on the request thread. It then posts work with Request::performOnRequestThread and pumps the main loop until the flag is set, and then it returns. By that point the hand-over has reset the sessions, and they have opened again. A fresh request thread is also running, and nothing tears either one down. I should check whether the fixture's teardown already resets the thread and KynSessionMgr, but I don't expect it does. Leftovers like these can make later tests order-dependent. They can also leave a thread running while statics are destroyed at exit.

I'll end the test with Request::resetForTesting() and then KynSessionMgr::resetForTesting(). The order matters: the thread may still touch the session manager, so it has to stop before the sessions are dropped. That also means including the session manager header. On the Request side, state that is never destroyed and the atexit hook only protect process exit. They don't clean up between tests, so the explicit resets are still needed. The test should still assert that the replacement thread runs work, and after it, no thread or live sessions should remain.